Loading a texture file reaches its window, its caption refresh and its message pumping through global hooks on the module state. That makes a load hard to run or test without the editor wiring every hook. The goal is for a load to work with windows and a pump that the caller hands in, and for the default to stay usable when nothing is handed in. The same applies to building a normal map. A failed load should still report an error that names the file and the reason. The flattening viewport should be built the same way as elsewhere, not spelled out by hand.

Right now LoadTextureFile builds a PendingDocument from just width and height and calls RefreshCaptions() with no arguments. Both of those probably reach the editor's windows through the Hooks on Module1(), which is the global path I'm moving away from. The error wrapping goes through a local helper, NamingFile. It checks whether the platform message already contains the file name. If it does, it rethrows the message as is. If not, it prefixes "cannot load \"name\": ". The bad_alloc branch reuses that helper with E_OUTOFMEMORY and "not enough memory". Separately, FlattenPremultiplied fills in a D3DVIEWPORT8 field by field: 0 for X and Y, the casted width and height, and depths 0 to 1.

The fix is to pass access in. LoadTextureFile gets a WindowAccess parameter, which defaults to {} in the header. Its windows member goes to PendingDocument and its pump goes to RefreshCaptions. CreateNormalMapTexture does the same, so both document-creating paths agree. The header comment changes from "the window hooks" to "the windows handed in". A default-constructed access has to keep working. That depends on PendingDocument and RefreshCaptions accepting null or empty members, and I still need to check that they do, especially for the headless test case.

For errors, I'm dropping NamingFile in favour of a PlatformError constructor that takes the code, an action ("cannot load"), the file name and the reason. The "already named" check and the quoting format then live in one place in PlatformError rather than in this file. I need to confirm that the constructor keeps that behaviour: it should not double-name a file that the platform message already mentions. The header still promises that the message names the file and the reason. The rollback behaviour must not change. LastLoadedTexture is restored if RefreshCaptions throws, and the pending document is abandoned when Commit is never reached.

The viewport helper WholeViewport moves out of the other source file and into the device header as an inline function. It relies on the struct defaults, which are 0 for the origin and presumably 0 for MinZ, with MaxZ at 1. FlattenPremultiplied and the preview resize can then share it. The preview resize also stops hand-setting its viewport. Beforehand I should check that the MinZ default really is 0.0f, so the flatten viewport keeps exactly the values it had.

Tests should pin down four things. First, a load with a fake window access opens its window through that access and pumps through the given pump. Second, a failing load leaves no window, no slots, and LastLoadedTexture unchanged. Third, the error text names the file exactly once, whether or not the platform message already mentioned it, and the out-of-memory case gives E_OUTOFMEMORY with "not enough memory". Fourth, WholeViewport returns X and Y of 0, the given size, and depths 0 to 1.